The picture generator's test checks that the committed BMP pictures and desktop icons match what the generator draws, but the web page's icons under hosts/web/icons are not checked. They can drift from the drawing code, or stale extra icons can linger there, unnoticed. The test should also hold the web icons to the generator's output byte for byte.

The DrawsTheCommittedFilesAgain test runs the generator into an output directory. It then compares each drawn picture against the committed file and tells the developer to rerun kawauo-bmpgen on a mismatch. It does the same for the desktop icons under data/icons, counting what was drawn and checking that nothing extra is committed. The web icons are probably now drawn by the generator into hosts/web/icons under the output directory, but nothing verifies them. A hand edit or a forgotten regeneration would go unseen.

I want the same shape as the desktop-icon check. I walk the drawn hosts/web/icons directory, compare each file by name with the committed copy using ReadBytes, and count them. Then I expect exactly four drawn icons and the same number of entries in the committed directory, so a stray committed icon fails with a clear message. A missing committed file shows up as a byte mismatch, since ReadBytes on a nonexistent path presumably yields something different. The generator itself probably needs to write these icons, which is worth confirming before the test can pass.